The events subcommand of zuvtool reads its command line with its own hand-written loop and keeps its own usage text. So its option errors and usage output can drift from the rest of the tool. Events should go through the same shared argument handling as the other subcommands, so that its errors and usage look the same while still rejecting bad input with the same exit codes.

Today `ParseEventsOptions` walks the raw arguments itself. It matches `-o`, `--level`, `--channels`, `--range`, `--merge` and `--min`, rejects unknown dashes, and returns "one file at a time" or "no file named". `EventsUsage` prints `kUsage` and returns `kExitUsage`. This duplicates work the shared parser can do: knowing the options, taking one file, and range-checking `--level` to 0, 1 or 2. I will let that parser handle the structure. What remains becomes a reader that pulls values out with defaults ("all" for `--channels`, "view" for `--range`) and checks only what is specific to events: the `.csv`/`.json` suffix, channel syntax, range form, and the seconds for merge and min. Because the parser has already validated `--level`, the `ParseToolInt` result can be ignored. The file is taken as the first positional argument, so I need to confirm the parser always guarantees exactly one before this runs.

The wording of some messages now comes from the shared parser and is no longer ours. The test should therefore pin down only what is stable. For `--level 3` that is the option name. For two files it is the "zuvtool events" prefix. The exit code stays 64 in both cases. The other cases keep their expected text and codes: a missing file, an unknown option, bad `--merge`/`--min` values, an output name with the wrong suffix, an invalid file, and an unwritable output path.